Today the tool makes a non-UTF-8 text subtitle readable only when it is GBK/GB18030, Big5 or UTF-16. A Shift-JIS or EUC-KR file cannot get a UTF-8 copy, because the copy step only knows how to hand Big5 to ffmpeg. Every UTF-16 file is converted even when the installed ffmpeg already reads it correctly. Guesses made with low confidence are converted as if they were certain.

What is wanted: convert every encoding ffmpeg can decode. Leave alone the files ffmpeg already reads. Convert only encodings the check identified with confidence, so a wrong guess never silently garbles a subtitle.

Right now makeCopy has two paths. For Big5 it runs ffmpeg with "-sub_charenc BIG5", and the error message names Big5. For everything else it reads the bytes and converts them itself, which in practice means UTF-16 and GBK. In readableSubtitles the check's result for each input is a plain TextEncoding. Any value other than utf8 or unknown is treated as something to fix, either by placing a -sub_charenc before the input or by swapping in a UTF-8 copy. The check now produces a TextDetection instead, which carries a confidence, candidate encodings, a written language and whether ffmpeg was seen to read the file. This code has to follow that change.

For the copy, I route to ffmpeg whenever media::subCharencName gives a name for the encoding, so Big5, CP932 and whatever else that table covers all take one path. The charenc string comes from that table, and encodingName goes into the error message. GB18030 also has a charenc name, but it stays in the local conversion I already trust, so I exclude it explicitly. UTF-16 has no charenc name and stays local as well. The other option would be a growing list of per-encoding branches, which would drift out of step with subCharencName.

In the loop I read p.encodings[i].encoding. I skip the input when media::readByFfmpeg says ffmpeg reads the file as it is, which should cover UTF-8 and UTF-16 that ffmpeg was seen to read, or when the encoding is unknown. A detection without confidence probably arrives as unknown with candidates, and the findings report it as an error that names them, so this loop must not convert it. It is worth checking that readByFfmpeg gives false for UTF-16 that ffmpeg misreads, so that file still gets a copy. The header comment needs the same updates.

Tests should pin down these cases: Shift-JIS given CP932 when ffmpeg decodes it, and a UTF-8 copy when ffmpeg copies the stream; UTF-16 left untouched when ffmpeg reads it and copied when it does not; an encoding that was not identified never converted, even when conversion is on. The findings test already covers those verdicts.